When korvum's standard error, or both standard output and standard error, is a pipe that nobody reads any more, as in `korvum … 2>&1 | head` once head has exited, the first message korvum writes can kill the whole conversion. A reader going away should not cost the user the document. Korvum should finish, exit with status 0, and keep the source intact.

Today SIGPIPE is in FINS, the list of signals that end a run and trigger cleanup of the temporary file. So a write to a pipe with no reader ends korvum. A warning such as the missing-separator message on a line like "sans" is enough to abandon the conversion. `preparer` already ignores SIGXFSZ so that a file size limit fails a write instead of killing the process. I'll handle SIGPIPE the same way: ignore it there and drop it from FINS. A lost message then just fails with EPIPE, and a write to a piped target fails like any other write error rather than silently stopping. The other option is to keep SIGPIPE fatal and only clean up. That still loses the document, which is the thing I want to avoid. Whether the message-writing and target-writing paths treat EPIPE well probably still needs a look.

The test harness needs a way to start korvum with a broken pipe on a given descriptor. I'll add a `rompus` vector to `Panne`. In the child, for each descriptor in it, create a pipe, close its read end, dup2 the write end onto the descriptor, and exit 126 on failure. ClosedStandardStreams then gains two cases: {2} broken, and {1, 2} broken. Both expect status 0 and empty captured stderr, and the trace should name both the closed and the broken descriptors.